The result window does not fit the screen the way the main form and the table dialog do. It gets fitted only when a run opens, and never before it first shows. Its size hint always reports the full design size. On resize it rescales its controls with its own code, not the shared handling. Its cool bar is never fitted, and the reader fonts for the hadith and commentary panes are applied in a way the layout does not keep. The window should fit the screen before it first appears and resize like the other forms.

Today `ResultWindow::sizeHint` returns the constant `WidthTwips`/`HeightTwips` converted to pixels, so whatever fitting happens to the layout, the hint still asks for the full designed size. `openRunWindow` calls `shared::fit_screen(this, 0, false)` only when `no_rescale()` is off, but `showDocument` adds the window to the MDI frame without any fitting. So the first resize happens at the unfitted size. `resizeEvent` reloads the images and then calls `m_ui.resizeTo(this)`, a private proportional rescale. `openRunWindow` also pushes the reader font straight onto the widgets with `applyReaderFont`, so the design layout never learns the font name and size.

I'll add one guarded fitting step on a `m_fitted` member. It calls `fit_screen` with `core::FitInPlace` unless rescaling is off, then `fit_coolbar` when `m_design.fitsCoolBar` is set. I call it from both `showDocument`, before the window is added so its first sizing records the fitted layout, and from `openRunWindow`. The flag keeps the second call from fitting twice. `sizeHint` will read `m_ui.layout->windowRect()`, so it reports the fitted size. `resizeEvent` goes through `shared::on_form_resize(this, true, m_frame.layoutStore())`, the same path `Form1` and `tablee` now use. The reader fonts move to `layout->takeReaderFont` for "hadith" and "com", so the layout records the font it has to scale. `ResultWindowUi::resizeTo` and its `m_window` go away. The header needs the `m_fitted` member.

A test should check three things. First, a window shown through `showDocument` comes up at the fitted size. Second, opening a run afterwards does not fit it again. Third, with `no_rescale` set, `fit_screen` is skipped but the cool bar is still fitted with `no_rescale` passed. Resizing should keep the reader font size in proportion rather than falling back to the default.